Taking a copy of the database with snapshot writes straight into the target path. If the program is killed or the power goes mid-copy, or the copy fails verification, a half-written file can be left under the very name a finished copy would have. It may also clobber a file someone else created at that name meanwhile. The copy should appear under the requested name only once it is complete and verified. A copy cut short must never look like a finished one, and an existing file at the target must not be silently replaced.

Right now Database::snapshot runs VACUUM INTO straight against the target path. It takes row counts before and after, makes up to kAttempts (3) attempts in all when they differ, and then calls verify_copy on the target. On every failure path it calls remove_with_companions(target). That cleanup only helps while the process is still alive. A kill or power cut between VACUUM INTO and verification leaves a file carrying the finished copy's name, and nothing tells a reader it is incomplete. The failure paths also delete whatever sits at the target, so a file that appeared there in the meantime can be lost.

I'll write to a partial name beside the target instead: target plus ".copiando". If that exists, I try ".copiando_2", ".copiando_3" and so on, so a leftover from an earlier crash is never overwritten or reused. Every retry and every cleanup uses that partial path, and verify_copy reads it too. Only after verification does the copy take the real name. Keeping it beside the target keeps it on the same filesystem, which the hard link and the rename both need.

For publishing, a plain rename suggests itself, but on POSIX it silently replaces an existing target. That is exactly the overwrite I want to avoid. So I try fs::create_hard_link first, which fails if the target exists, and then remove the partial. Some filesystems do not support links. In that case I check fs::exists(target) and throw kTableExists if it is there, otherwise I rename. That fallback leaves a small race window, but only where links are impossible. A rename error becomes kDiskError with the target in the message.

publish sits inside the same try as verify_copy, so a failure to name the copy also removes the partial and rethrows. Error messages keep quoting the target, not the partial name, so users still see the path they asked for. Tests should pin down three things: a successful snapshot leaves only the target and no ".copiando" file; an existing file at the target is refused with kTableExists and left intact; and a failed verification leaves neither the target nor a partial behind.